The extension module's per-thread list of Python references whose release is put off while a C++ exception unwinds is a plain thread_local vector, unlike the other per-thread caches in the project, which are moving to one shared approach. It should follow that approach too, so the module keeps little static thread-local storage and per-thread state behaves the same everywhere.

Today t_deferred is a thread_local std::vector<PyObject*>. defer_release pushes onto it inside a try that leaks the reference on any exception and sets t_calls.deferred. release_deferred clears that flag and pops and Py_DECREFs until the vector is empty. Being non-trivially destructible, this variable probably needs a per-thread destructor registration and a TLS access wrapper. That is the kind of thread-local state the other files are moving behind ThreadCache from base/thread_cache.h, in variables declared constinit. I'll do the same here: declare it constinit thread_local ThreadCache<std::vector<PyObject*>> and reach the vector through get().

In defer_release, get() may now allocate and throw, probably std::bad_alloc. The existing catch(...) already covers that, so the outcome stays the same: the reference is leaked, not a crash. In release_deferred I take a reference from get() once before the loop. It relies on defer_release having made the vector first, and I'll note that in a comment. Whether every caller only reaches release_deferred after t_calls.deferred was set still needs a look. A test should defer several references during an unwind and check that each is decref'd exactly once and the list ends empty.